Reading a group file with a file cache still parses the whole file again on every read, even when the same file is read many times. With a cache, each group file should be parsed only once. What the read produces, and when it fails, should stay as it is.

Today ReadGroupFile opens a DataReader through OpenDataFile, which may draw its text from the cache. It checks the head against the expected grpType with ReadKindHead, then parses the body into a copy of grp and commits that copy. So the parse repeats every time. The parse also depends on the expected kind, since a WrongKind head stops it early. That means a parsed result cannot simply be cached as it is. I will parse once into a form that does not depend on the expected kind: the head outcome with the kind found, the body outcome, and the record. A separate step then applies the expected kind through OutcomeFor, and the cache stores the parsed form.

One trap is that the copy used to start from grp. That is how components beyond NoOfComp kept their old values. Now the parsed record starts fresh, so the take step must copy only the name, quantity, count and the components listed. Element files need the same split, keeping ElmFile as the caller's. Other callers of ReadKindHead still need a look. Tests should cover:
- two cached reads of one file with different kinds, giving WrongKind and then Ok;
- entries beyond the count left untouched;
- a malformed body leaving grp unchanged.